On the ping, clear, global-update and local-update buttons, an invalid value in a dialog field can make a validation message box pop up after the exchange has already started. While that box waits for the user, the link to the board is open and the transfer is stuck part-way. Invalid input should be reported before any exchange begins, the same on every board button.

Today DialogBoardEvents can be built in two modes. By default, ReadBeforeFirstText, the events read the dialog's controls into the fields just before the exchange sets its first text. The idea was that showing the fields later would keep whatever the user typed in the meantime. The EEPROM page buttons instead call UpdateData(true) themselves and pass AlreadyRead, because they need m_nPage before they start. The trouble with the deferred read is that UpdateData runs DDX/DDV. If a value fails its check, MFC raises a message box, and in the default mode that happens mid-exchange while the link is open. The modal box holds the transfer half-way.

The fix is to read the controls in the handler, always, before the exchange starts. I'll add UpdateData(true) at the top of the ping, clear, global-update and local-update handlers. I'll also drop the Controls enum and the m_bReadPending flag, so the events never read the controls, and the page handlers go back to the one-argument constructor. The deferred read could be kept and only guarded, but the events would still be reading inside an open exchange. Reading up front also gives all six buttons one rule.

What I lose is the typed-meanwhile behaviour. That seems acceptable, since the exchange runs on the UI thread. The implementation of SetText needs checking so the pending-read branch goes away with the flag. UpdateData's return value is still ignored, so the exchange still runs after a failed check. What changes is that the box now comes before the link opens. A test should show that an invalid field gives its message before any board traffic, and that the page commands still use the selected radio.